A data compare-all over many small tables runs slower than it needs to. Every key-matched pair starts up to three encoder threads, even when a table has only a handful of rows. The extra encoders should only be used where the tables are big enough to keep them busy.

Today KeyRun::run picks its encoder count from the machine alone: qBound(1, idealThreadCount() - 2, 3). Two threads are already taken by this run's reading and by the pairing, so a pair gets up to three encoders whatever its size. When a compare-all walks hundreds of tiny tables, most of that time probably goes to starting and joining threads that have almost nothing to encode. I want the count to depend on the work as well. I'll take the larger of m_s.p->count and m_t.p->count. Below a row threshold, 100000 as a named constant, there is one encoder. At or above it, the old bound applies. Using the larger side means a lopsided pair where only one table is big still gets the extra encoders.

The threshold is a heuristic. Very small tables still use at least one encoder, so nothing changes there except the thread count. I should check that p->count is already filled in at this point in run(). The Join guard and the thread setup stay as they are. A correctness test can only show that small and large pairs report the same differences as before. The speed gain belongs to the compare-all benchmark. Its processor-time ratio against a plain read should show the change more steadily than wall time on a busy machine.